The smear brush's AVX2 diagonal sampling path spends time testing every sampled position for whether it sits exactly on a pixel column or row. Along the smear's diagonal runs, positions almost never do. The smear should do less per-pixel work in its hot loop and produce the same pixels as before.

In DiagonalColumnSampledAvx2, the inner loop calls sampler.sample4 four positions at a time, and once more after the loop for the last group of four. Each call goes through blend, which first checks wx1 == 0 and then wy1 == 0 so that it can take the short two-term form that matches the portable path exactly. On the smear's diagonal the source positions come out of rule() as arbitrary doubles. Those branches are almost never taken, yet they cost a test and a possible mispredict on every pixel. The full four-term blend gives the same result when a weight is zero, so I can skip the tests here.

The sampler grows a compile-time flag on sample4 and blend. Both call sites in this loop pass true. Other callers keep the default false and their exact on-column and on-row reduction. A test should check that the smear's output is unchanged pixel for pixel, including strokes whose positions land exactly on whole coordinates. While editing, I am also tidying the include order.